When a custom map fails to load, the message box over the menu says only that the map is unavailable. It does not say why, and nothing of it goes to the log. Users and maintainers need the parse error both in the box and in the running game's log. Starting a skirmish should also stop reaching into the frame's own view state and menu toggle, so that the frame decides what to reset once a game really starts.

Today startSkirmish reads the map. On failure it shows mapUnavailableMessage in a box and returns. The ParseResult's error text is dropped, and nothing is logged. On success it ends the session, then calls forgetGameView and clears frameToggles.menuVisible itself. So the skirmish code depends on the frame's header for view state that belongs to the frame. I want the failure message to carry map.error in parentheses, and I want it written to Log under MapUnavailableCaption, which is probably declared alongside mapUnavailableMessage. That way the running game's log keeps a record after the box is dismissed.

To untangle the frame coupling, startSkirmish returns a bool: false when the map does not load, true once the new session runs. drawFrame then calls forgetGameView and hides the menu only on true. That keeps the old guarantee that a failed load leaves the played game and the open menu as they were. forgetGameView becomes private to the frame's file, its declaration leaves the frame header, and the Frame.h include goes away here. The header comment changes from "the menu closes on it" to "true once it runs". The loading screen, backdrop and camera resets stay where they are.

A test should pin down that an unreadable map path returns false, leaves menuVisible set and leaves the session untouched, with the error text in the message. A good map should return true.